The connection parameters (server, database, user, password, extended options) sit in DB_Dll as five loose strings. Building the connection string means re-listing them by hand each time. I want them held as one connection-parameters value that callers can read whole. Existing code that uses the g* names must keep working unchanged.

DB_Dll keeps gServidor, gDBName, gUsuario, gUserPassWord and gExtended as independent QString members. ArmarCadenaConexion builds a DatosConexion on the fly from those five in a fixed order, which relies on the order of DatosConexion's fields. Nothing ties the five strings together as one description of a connection, so every place that needs them as a unit has to rebuild it. I make a private DatosConexion parametros_ the single owner of the values. I keep the old public names as QString& references into its Servidor, BaseDatos, Usuario, Clave and Extendido fields, so existing reads and writes of the g* names still work without touching their callers. A const Parametros() accessor exposes the whole value, and ArmarCadenaConexion passes parametros_ straight to CadenaConexion.

Reference members have one catch. The class already deletes copy and assignment, so the references can't be left pointing into another object. parametros_ has to be declared before the references so it exists when they bind. gProveedor and gConnString stay plain strings because they aren't part of DatosConexion.

A test should write through each g* name and check that Parametros() shows the new value. It should also check that ArmarCadenaConexion gives the same string as it did when built from the five fields.